Producers that overwrite every pixel of a TBitmap, such as frame comparison and gray conversion, must currently resize and reformat it through the setters. Those setters convert the old pixels, which is wasted work because the contents are discarded anyway. Callers need one way to give an image its target size and format without that conversion. When the shape is unchanged, the existing buffer should simply be kept.

Today SetWidth, SetHeight, SetSize and SetPixelFormat all go through Reshape. Reshape builds a new pixel buffer from the old one and moves it into FPixels. That is right for a user who resizes a picture and expects its contents to survive. It is wasted work for a destination buffer such as the Difference image that the frame comparison fills completely. I do not want to weaken Reshape, because the setters' preserving behaviour is documented and other callers may rely on it. Instead I am adding a separate Allocate(width, height, format) and declaring it in the header next to SetPixelFormat.

Allocate clamps negative sizes to zero. When width, height and format all match the current shape, it returns early and leaves the pixels untouched. Otherwise it sets the fields, recomputes FStride with StrideFor and assigns a zeroed buffer of FStride times height, so the result is all black. The test should pin down three things. A 3×2 8-bit image gets a stride of 4. A written byte survives a repeat Allocate with the same shape. Switching to 24-bit gives a stride of 12 and black pixels. While here I am also splitting the one-line setters onto separate lines.